The entry-name check accepts names that Windows treats as devices rather than files. An archive with an entry such as "NUL", "con.txt", "COM1.log" or "sub\aux" passes validation today. On extraction, Windows would open the device instead of creating a file, so the write silently goes nowhere or hangs. Such names should be refused in any letter case, with an extension, and in any path component, and the fault should name the rule. Names that only resemble devices, such as "CONSOLE", "COM10" or "a.nul", must still be accepted.

Today the component check rejects only two kinds of component, empty ones and ones made of dots and spaces only. Every other component is accepted, so a component whose stem is CON, PRN, AUX, NUL, COM1–9 or LPT1–9 passes. Windows does not use the whole component to decide this. It looks at the part before the first dot, drops trailing spaces from it, and ignores letter case. That is why "nul.txt", "prn.a.b" and "AUX .log" all reach a device. A plain string compare against the device list would therefore miss most real cases.

I plan to add a device test next to the dots-and-spaces test inside ComponentFault, so it runs on every component between backslashes. The test scans to the first dot, trims trailing spaces, and uppercases ASCII letters only. It then compares the result with the four three-letter names, or with COM/LPT followed by a single digit from 1 to 9. A byte-wise scan over text that may hold double-byte characters is acceptable here. Every device name is ASCII, and a second byte of a double-byte character is never a dot or a space, so the stem boundary cannot land inside a character. I will uppercase by hand rather than call toupper, so the result does not depend on locale. That matters because the names can be Shift-JIS. The fault string should list the device names, so that anyone who sees it knows what to rename.

The edge cases decide the exact bounds. "COM10" and "com0.txt" must pass, since only a single digit from 1 to 9 counts. Bare "LPT", "CONSOLE", "xaux" and "nulx.txt" must pass because the stem is not exactly a device name. "a.nul" passes because only the part before the first dot matters. Full-width "ＮＵＬ" passes because its bytes are not ASCII letters. On the refused side, the test should cover mixed case ("Con", "Lpt9.x"), several extensions, a space before the dot, and a device name in the first or last component ("CON\a.txt", "sub\NUL.txt", "ソ\aux"). The last one checks that the trail-byte reasoning holds after a double-byte character. Each name should fail IsSafeEntryName and also get a non-null EntryNameFault, matching how the existing lists are checked.

While I am in this test file, I also want to remove the local MakeArchive helper. A shared builder in ArchiveBuilder.h already builds archives in memory. The multi-entry walking test can turn its byte entries into that builder's entries and convert the bytes it returns. I should confirm that the builder writes entries the same way the packer does, with an entry header followed by LZSS data, so that the walking test still exercises the same format. Its entries keep their data as std::string, so the binary and random payloads must go through the conversion without loss.

Other callers of IsSafeEntryName, such as the packer or the extractor, probably benefit without any change, but I still need to check them. Any packing path that builds names from the file system could now reject a file a user actually has, so the error it reports should come from EntryNameFault.